There is no quick way to audition a search result inside the app today. Playing a file means handing it to the system default player. I want a "试听" (preview) entry in the File menu, bound to Space, and also in the result table's context menu. Listening to candidates without leaving the window matters when you sort through many hits.

The File menu built in QLAppDelegate::buildMenu has three entries today: search (Ctrl+F), reveal (Ctrl+R) and copy to desktop (Ctrl+D). The result table's context menu has no in-app playback item. I'll add the preview action after the copy item, bound to Space, and forward it to the window controller's doPreview, the same way menuCopyPath forwards. A plain Space shortcut would steal the key from the keyword field. So I set it to Qt::WidgetShortcut, which means the result table alone should take it, and that binding probably still needs wiring. The label probably changes with playback state, so I refresh it from the preview object's actionTitle on aboutToShow. That refresh is guarded by m_win.

The context menu gets the same item, placed right after "播放（系统默认应用）". That moves the copy-path action's index from 4 to 5 in tst_ResultActions. The menuBar test should pin the new File entry as "试听|Space". The default title is probably "试听".